MergeJpeg, which rebuilds a JPEG from a source picture and the loaded EXIF, XMP, IPTC, comment and JFIF data, has grown into one long function. It is full of lambdas and a std::function, with a per-kind switch nested inside a single loop. It is hard to read, and hard to change safely when a segment rule needs adjusting. Please break it into small, named steps that each say what they do with a segment. The output must stay byte-for-byte the same for every input, because existing files and tests depend on exactly where segments land and when originals are kept.

Today MergeJpeg checks the SOI marker and walks the segments, failing on a truncated layout or too many segments. It then works out `same`, meaning the source is the picture the containers were loaded from, at the same size. It writes the "fresh" segments (EXIF, XMP, IPTC, comment), which go in for any kind that has data but no loaded source segment. These are inserted after the leading APP0 run. Every source segment is then copied, regenerated or dropped according to its kind, and the tail is appended. All of this sits in one body: six lambdas for writers and predicates, a `replace` lambda redefined for each segment and taking a `std::function`, and a switch whose cases repeat the same "keep it if same, or if we have none of our own" shape four times.

I want each decision to have a name, without changing what gets written. A class fits better than free helper functions. Nearly every step needs the same state: the TImgInfo, its `loaded_` record, the source span, the walked layout, `same`, and the output writer. Passing all of that through every helper would be noisier than the lambdas it replaces. So JpegMerge holds those as members. It gets one method per segment kind, plus Copy, Replace and a shared KeepUnlessOursReplaces for the repeated rule. The writers become member functions passed by member pointer, which removes the `std::function` and its include. `std::equal` still needs `<algorithm>`. MergeJpeg itself becomes a one-line forwarder. Because the class reads the private `loaded_` and its LoadedSegments type, the header needs a forward declaration of JpegMerge and a friend declaration.

Validation has to happen before `layout_` is built, so I put it in a static WalkSource called from the initializer list. Then `same_` can be a const member, initialised after `loaded_` in declaration order. Since it calls `Error` through a const reference, I need to check that `Error` can be called that way.

The awkward edge is the insertion point. The old loop ran to `i <= size` so that fresh segments could still go in when every segment is APP0, or when there are none. I'd rather loop over real segments only and emit the fresh block once after the loop when `insertAt == size`. That keeps the same position without the break-in-the-middle. Other behaviour to preserve exactly:
- EXIF segments vanish when neither EXIF kind is selected.
- XMP segments are copied through when XMP is not selected.
- APP13 that is not IPTC is copied only under mdkIptc.
- A loaded IPTC block is kept untouched if unchanged, regenerated if it still has tags or resource blocks, and dropped if emptied or if IptcData is null.
- A loaded comment is written fresh only if it changed and is non-empty.
- The JFIF header is rewritten only when HeaderSegment differs from the loaded one, with the 65533-byte limit kept.
- Replace compares from the marker but copies from Start, so fill bytes before the marker survive when the regenerated segment is identical.

Nothing outside this file and the header should need to change, since the public MergeJpeg signature stays as it is.

Tests should pin down the output bytes rather than the structure. Fresh segments must land after the leading APP0s, including when all segments are APP0. An unchanged round trip with `same` must reproduce the source exactly, fill bytes included. A foreign picture's EXIF, XMP, IPTC or comment must give way to ours. Extra blocks from the loaded picture must stay. An emptied IPTC block must disappear. The existing merge tests should pass untouched. If any of them needs editing, I have changed behaviour, not just structure.